When a worksheet stream holds a zeroed sector or a burst of zero bytes, the repair walk loses its record framing. It steps through the zeros and then reads the remains of the record they cut as headers. This can keep cells made of zeros or garbage, and it can misread an embedded chart's series cache as cells when the chart's BOF was zeroed. The walk should pick up sound records again right after the zeros. Cells whose values the zeros cut into should not be trusted, so real data survives such damage without inventing cells.

Today, when the sheet parser meets a header of type 0 and length 0, it opens a zero run and keeps stepping 4 bytes at a time. When a header is not zero, it closes the run at that position. A zeroed run rarely ends on a record boundary, so that first non-zero "header" is usually the tail of a cut record. A cell record whose header was zeroed from its length field onward looks like a known type with length 0. Resynchronisation could then keep it as a cell of zeros. I plan to add a ResumeAfterZeros(from) helper. It finds the first non-zero byte with CRecordChain::EndOfZeros and searches for a chain of sound records. The search starts one byte before that byte, because a type like 0x0200 begins with a zero, and runs through the longest body after it. I am not resuming at the first non-zero byte as it stands, because that byte is most likely not a header. The helper returns nothing for a run shorter than two headers, for one that reaches the end, or when no chain is found.

Three more cases need the same handling. First, a run that begins inside a header, after the type, gets the same treatment from the length offset. Second, if the zeros took an embedded chart's BOF, ChartRecordsAhead reopens the chart depth so the series cache is not taken as cells. Third, ValueCutByZeros drops a cell whose value bytes run into the zeros. The globals scan needs the matching resume step. Tests should cover a zeroed sector that cuts a cell mid-value, one that swallows a chart BOF, and a short run that keeps the old behaviour.